The ambiguous-loop check misses patterns built from counted repeats. A pattern such as ^(\w{1,20}\.?){1,10}@example\.com$ nests one bounded repeat inside another. It backtracks heavily on a near-miss input, yet the check gives it no warning. Such patterns should be reported: marked ambiguous, given a pump string, and given a degree that shows the blowup is capped by the counts rather than unbounded. Plain counted repeats must still pass cleanly. That covers a single bounded class and two long bounded repeats in a row, since neither gives the engine many paths.

The current tests pin ^a{2,5}$ as not ambiguous. Most likely the analysis treats a counted repeat as a fixed run of copies, or skips it, so an outer bounded repeat over an inner bounded one never shows the "loop that holds a repeat of its own" shape. The checker already reports that shape for ^(\w+\s?)+<boss@example\.com>$. The counted form is the same shape with finite limits. It deserves the same warning text, so users see one explanation for both. Because the limits cap the number of ways to split the input, calling it Exponential would overstate the problem. I want a separate degree, D::Bounded, to mark a real but count-limited blowup. The simplest case, ^(a{1,20}){1,10}$, should come back ambiguous at that degree with pump "a".

The risk is the opposite error. If every bounded repeat that can match the same text as its neighbour counts as ambiguous, then ^[a-z]{1,200}[a-z]{1,200}@x$ gets flagged. Two adjacent repeats only give a number of split points that grows with their lengths, so the engine handles that cheaply. The rule should fire on nesting of bounded repeats, not on sequence. Sequence is already judged by the overlap logic that yields Polynomial for ^a*a*$. How the bounded sequence case ends up clean still needs a look in the analyzer. I also keep ^[\w.+-]{1,64}@example\.com$ in the clean set as a guard against flagging any single counted class.

Tests need to fix three things. The DegreeAndPump table gets the nested case with its degree and pump, plus the adjacent 200-long case as non-ambiguous. GivesUpText gets two nested cases, with \w{1,20} and the wide class [\w.]{1,64}, each confirmed on the real engine and carrying the "holds a repeat of its own" message. That way the warning is shown to match real backtracking and is not just a static guess. TightPatternsStayClean gets the single bounded class and the adjacent long repeats, so neither produces a warning.